FrameImage::row has two planar cases, the kViewPlanar view case and the ccPixelFormat::planar case. Each carries its own copy of the same loop, which packs one row of three separate colour planes into RGB triples in the scratch buffer. The copies have to be kept in step by hand, and any fix or change to the packing must be made twice. I want a single shared piece of code that does the planar-to-RGB packing for both cases. Callers must see no change: the same bytes, the same returned pointer, and the same behaviour for every pixel code.

Today row(y) handles kViewPlanar by finding the start of line y in each of the three views_ entries (address plus y times pitch). The ccPixelFormat::planar case gets its three row pointers from windowRow on planes_[0..2]. From there both cases run the same loop over width_ pixels, writing r[x], g[x], b[x] into consecutive triples of scratch_ and returning scratch_.data(). The only real difference is where the plane row pointers come from, so the packing loop belongs in one place.

I'll add a small free function in the file's anonymous namespace, beside windowRow and kGap. It takes the three plane row pointers, a width and an output buffer, and returns the output pointer, so each case ends up as one return statement. Passing width and the destination explicitly keeps the helper free of FrameImage state. I could make it a member instead, but it needs nothing from the object. In the view case, a small lambda over the plane index will compute the row address and avoid three near-identical lines. Both cases keep using width_ and scratch_.data(), so the buffer sizing and lifetime assumptions stay exactly as they are now. I'm not touching the grey and other packed cases.

A few edge cases carry over unchanged. A width of zero writes nothing and still returns scratch_. The helper assumes scratch_ holds at least three times width_ bytes, the same assumption the inline loops make now, so whatever sizes scratch_ should probably be checked once. A test should build small planar images through both the view path and the planar-format path with distinct values per plane. It should confirm that row(y) returns RGB-interleaved bytes in R, G, B order for several rows, including rows whose pitch is wider than the width.